The settings have no place to record where the program looks for a newer version, so the update check has nowhere to read it from and users cannot point it elsewhere. Add a stored, user-changeable update location with a sensible built-in default.

KorvelSettings keeps each option as a member with its default beside it. ReadSettings and WriteSettings walk the store section by section; ReadSettings goes from Eyedrop Tool to Help, while WriteSettings ends with Eyedrop Tool. Nothing covers online updates, but the main window is gaining an update dialog and install code that need an address to ask. I am adding a QString member, updateLocation, that defaults to a built-in address. I am keeping that address in one inline constexpr constant, kDefaultUpdateLocation, next to kInitialBaseColor. That way the member initializer and the fallback passed to ReadString cannot drift apart.

The value lives in its own "Online Update" section under the key UpdateLocation. It is read with the default and written back on every save, like the other written keys. The comment promises that an empty stored text gives the default. I still need to check whether ReadString treats an empty value like a missing one, or whether the update code must handle that case.

The settings test's kWrittenKeys list needs "Online Update/UpdateLocation" so the write-back check covers it. The empty-store test should then show the default address coming back.